When an analysis settings file holds a check-box line whose value is neither "True" nor "False" (for example "true", "yes" or "1"), the whole file is rejected. That value should be read as False and named to the user, and the rest of the file should still apply.

Today `Reader::BoolValue` accepts only "True" or "False". For anything else it raises a `Fault` that names the current value as the one used, and the caller returns without touching the setting or the box. That fault probably makes `Report` drop every setting in the file, as its "None of its settings were applied" path suggests. So one lower-case "true" throws away good lines such as MinSpInB. I want `BoolValue` to return nothing and record a `Note` saying False is used. Every caller then applies `IsTrueText(value)` and ticks or unticks the box every time. That covers `ApplyBoolKey` and the special-cased ISIHistParzen and MAmpTh branches.

The note header in `Report` still says entries the cell-type lists lack, which no longer fits. I'll make it general. Tests should pin down four things: the box is unticked rather than absent, the other lines still apply, the exact note text, and two bad lines giving two notes. The existing cell-type message tests need the new header.